Clearing and releasing record locks can go wrong in several ways. If a lock is cleared and another program then takes a new lock with the same number, user and key, releasing or clearing the old lock can delete the new one. A company restored from a back-up keeps the back-up's locks, so records look locked by programs that are not working on them. Customer placeholders whose lock was cleared elsewhere are never removed. Tools > Clear Record Locks also understates what happens to the other program. Each lock should go only with the program that holds it, a restore should leave no locks, and stray placeholders should be cleaned up.

Today the lock code keeps two separate things for each kind of locked record. The customer and order wording, and the Record value itself, are hard-coded in a local `RecordKind` table. The reread, describe and cleanup hooks sit in a separate array of function pointers filled by `setLockedRecordHandlers`. Every caller checks each pointer for null, and `rereadRecord` throws only when reread is missing. I want one `LockedRecordKind` that the owning feature registers with its table name, texts and `std::function` hooks. Then the lock code names no feature's table or wording. Registration rejects an empty record name or a missing reread, describe or removeRowBeingAdded, and `kindOf` throws `std::logic_error` for a kind nobody registered. With that, the scattered null checks can go. The customer feature's own reread and describe helpers move out of its placeholder file into that registration, which I still need to wire up.

The real fault is in `deleteLock`. It matches only on LockNumber, SecurityIDNumber, RecordKey and Record. After a clear, another program's new lock can carry the same number, user and key, and then releasing or clearing the old lock removes it. So I pass the holder the lock was read with and also require the holder row to match. When the holder table is missing, the four columns are all I can use. When the lock recorded no holder, I require that there is still no holder row. Otherwise I require an existing row whose columns match the given program. For that I use `holderIsCondition` and `holderValues`, and for the select I use `holderColumnNames` instead of rewriting `kHolderColumns` by string replacement. I should check that those helpers exist and quote the same columns. `releaseRecordLock` passes `thisProgram()`. `LiveRecordLock` now carries the whole `StoredLock`, so the clear passes the holder along instead of copying four fields.

Restore is the second need. The locks in a restored back-up were taken by programs working on that database, so none belongs to anyone now. A restore clears every lock, runs each kind's cleanup for the row it was adding, and then empties the holder table. I read only Record and RecordKey, because a back-up may keep its holders in an earlier shape. I delete the locks before the cleanups so that the "locked again" check in `removeRowBeingAdded` finds nothing. Everything runs in one immediate transaction. The restore path still has to call it.

A customer placeholder left behind when its lock was cleared from another program is never removed, because only a program that has ended gets its rows cleaned up. Placeholders can be told apart by themselves (DisplayCustomerNumber 0), so the customer kind gets an optional `removeRowsNoLockHolds`. Clear Record Locks runs it after `removeOrphanHolders`. The customer version deletes placeholders that no lock holds and no order refers to. Orders leave it empty, since a header being added looks like any other. Discarding a placeholder should also stop deleting the row outright once this program no longer holds its lock. It should remove the row only when nobody else locks it.

The question text changes too. The old wording ("lets others change them at the same time") no longer fits. A program whose lock was cleared gets its next save refused and its window closed, and the question should say so.

Tests should pin down several things. Releasing a stale lock must leave a newer lock with the same number, user and key but a different holder in place. A lock that recorded no holder must not remove one that did. Clearing every lock must remove locks, holders and customer placeholders while keeping a placeholder that an order references. Clear Record Locks must remove unheld placeholders. An unregistered kind, and a registration missing a hook, must throw.